When a report goes to a spreadsheet today, each line lands there as one long text, so the grams, prices, nutrient values and energy shares cannot be summed, sorted or charted. Only the printed layout survives. The report's table lines should also reach the workbook as separate cells. Food names and sum labels go in their own columns, and counts, units, grams, kronor and price per kilogram each get a column. Each nutrient value goes under its nutrient's name, as a number rounded the way the line prints it. The printed text must stay exactly as it is now.

Right now the composer builds every report line as one padded string. `ValueCell` formats a nutrient value to width 7 with its catalogue decimals. `AppendCells` strings six of these after a 50-wide lead, and `Line` stores the text and the section title in the two columns of `ReportLines`. A missing value becomes the literal `kMissingValueCell` of six blanks and a dash. That string is all the workbook writer gets, so it can only write text. The numbers are formatted away before anything downstream sees them. That is the cause: the information exists while the line is built, and then it is flattened.

I'll have `Line` take an optional `ReportCells` alongside the text and store it through `ReportLines::SetCells` only when it is non-empty. Plain lines then cost nothing, and `ClearFrom` has to empty the cells as well as the text. The printed string stays the source of truth for the text export. The cells are a parallel, structured view using fixed lead columns from `report_column`: label, count, unit, grams, kronor, per-kg. The nutrients follow from `kNutrients` on. Parsing the printed text back into numbers would be easier to bolt on, but the decimal separator, the padding and names containing digits make it fragile. Building the cells where the values are known is the sounder choice.

To keep the text and the cells from drifting, the nutrient values themselves become cells (`NumberCell`, or `LabelCell("-")` for a missing one). I'll add a `ValueLine` helper that derives the printed chunk from each cell through `ColumnText`. That helper right-aligns the text or `Fixed(value, 0, decimals)` in a 7-wide `Cell`. It then pads the lead cells to `kNutrients` and appends the same slice of values. For a number, `Fixed` at width 0 followed by padding has to give the same string that `Fixed` at width 7 gave for the food lines, and that needs checking. The dash has to stay right-aligned where it was. `ColumnLines` passes the lead's cells with the first line only; continuation lines get empty leads. `SumLines` now takes the label, the price gap and the price, so that it can build both the text and a `KronorCell`. The call sites keep their gaps of 12, 6, 10, 11 and 6 blanks.

Edge cases. Labels like "   " in the day and period headings have to trim to nothing, so `LeadCells` strips blanks and leaves the label empty. Food rows put the name on the first line and the count, unit, grams and price on the second. The count goes out only when it exceeds 0.01, which mirrors the text. In the food list the count is written even when zero, matching the printed `Fixed(count, 5, 2)`, but the unit is written only above 0.01. The compressed day uses one decimal and the cut unit. `AppendNutrientHeading` needs to know whether it heads foods, so that it can put the lead headings Antal, Sort, Gram, kr and kr/kg only where values sit under them. Without a price it sets Antal and Sort; with a price it sets kr/kg; Gram goes on every food heading, and kr on any heading when prices are on. The scale line labels the bar columns. The energy line spreads its names and percentages across columns and appends an Alkohol group only when that share exceeds 1.

Elsewhere, the `ReportLines` header needs the cell type, its constructors and per-row storage. The workbook exporter has to write the cells with suitable column widths and move its pie placement accordingly. Those parts still need a careful look.

A test should check, across detailed, priced, food-list, priced food-list and compressed reports, that the expected table lines carry cells. The numbers printed in each such line's text should equal the numbers its cells hold, compared as sorted sets with comma separators normalised. That pins both the presence of the cells and their agreement with the print. After a shorter run, rows beyond the end should have no cells left.